When the viewer code that rmtool shares ends its work with its own ProcessEnded exception and no call site catches it, the exception leaves main. rmtool then dies without a message of its own. It should instead print a clear "rmtool:" error and exit with a failure status.

Today main flushes stdout and reports two kinds of exception. For the tool's own error type it prints "rmtool: " plus the message and returns error.status. For std::bad_alloc it prints "out of memory". ProcessEnded, which probably comes from app/diagnostics.h, has no handler. Each call into the viewer's code is meant to catch it, but a missed path would let it escape main, and the process would end with no rmtool line. So I add a handler that flushes stdout, prints "rmtool: the viewer's code ended the work unexpectedly" and returns 1. I prefer this to a catch-all: a catch-all would blur real bugs under one vague message, and the bad_alloc handler already shows the file's habit of naming each case.

The new handler goes after the tool-error catch. I still need to check that ProcessEnded is not derived from that error type, or the earlier catch would take it first. The tool's build also probably needs the diagnostics header on its include path. A test should force a ProcessEnded past a call site that does not catch it, then check that stdout output is flushed, that the exact stderr line appears, and that the exit status is 1.